Today the command-line tool can report on a loop's plays, shares and gaps, but it cannot show what a panel actually displays at a given moment. Users want to render the frame shown at a chosen loop time into a PNG file. That would let them check content without sending it to the hardware.

Right now main builds a QCoreApplication at once and then dispatches subcommands from its argument list: report, resave, send and the rest listed in kUsage. A preview has to draw text onto an image, and Qt text rendering probably needs a GUI application object with fonts available. A QCoreApplication is not enough, and once one exists I cannot make a different application object alongside it. So I check argv[1] for "preview" before the QCoreApplication is built and hand off to a separate clipvane::cli::previewMain(argc, argv). That function builds its own GUI application and parses --at, --out and --seed itself. The argc > 1 guard keeps a bare call with no subcommand on the existing path.

I also add the usage lines for preview, written like the report entry. previewMain has to be declared in the cli headers and built against the GUI module, and the build file probably needs a look. A test should check that preview writes a PNG for a given --at time. It should also check that a missing --at or --out gives the usage error, not a crash.